The Dovecot test fixture only lets tests sign in with the account password. The OAuth2 tests need a mail server that accepts access tokens and checks them against a test introspection service, so token sign-in over POP3 and IMAP can be tested.

Today the fixture writes a fixed configuration. It offers only the plain and login mechanisms and uses a passwd-file passdb with PLAIN passwords, so a client presenting a bearer token cannot get in. The OAuth tests currently reach the fixture through a wrapper's base() and a separate pop3Port(). I want token sign-in built into the fixture itself, so those callers can use addMessage() and port() directly. I'm adding enableOAuth2(introspectionUrl, mechanisms), which stores both values, in the same call-before-start() style as enableImap().

In writeConfig, the stored mechanisms get appended to auth_mechanisms. When an introspection URL is set, the passwd-file passdb is replaced by an oauth2 passdb that points at an oauth2.conf.ext file. That file asks for GET introspection with forced introspection, takes the username from the username field and requires active to be true. The userdb stays on passwd-file, so the mailbox still resolves. If that file can't be written, start should fail with a reason. A test should show that a good token logs in on both protocols and a revoked one is refused.